The child process that reads a RAR archive under a capped address space only reports an out-of-memory failure (exit code 3) when libarchive sets errno to ENOMEM. libarchive sometimes reports an allocation failure only in its error message, or fails as early as opening the file. Those cases currently exit 0, as if the archive were fine, so memory exhaustion goes undetected. Every such failure should be reported as out-of-memory.

Right now the reader opens the archive and loops while rc is ARCHIVE_OK. It drains each non-encrypted entry and breaks out when archive_read_data fails with archive_errno ENOMEM. At the end it exits 3 only if the errno is ENOMEM. libarchive does not always set that errno for an allocation failure. Sometimes it sets only an error string mentioning memory or alloc. A failure inside archive_read_open_filename never even enters the loop, and it still ends in the same errno-only check. So I want one lambda, outOfMemory, that treats ENOMEM, or an error string containing "memory" or "alloc", as memory exhaustion. A null string counts as empty. I use it for the open failure, the data-read failure and the final exit.

The loop also has to change. ARCHIVE_EOF now exits 0 straight away. Otherwise a clean end would fall through to the final check and could read a stale error string. Other header failures break out and go through outOfMemory. Matching on words is loose. A corrupt-archive message that mentions "alloc" would probably count as out of memory, and I accept that. A test should cap the address space on a RAR that asks for a large dictionary and expect exit code 3. A small valid archive should exit 0.